The "renew startup" repair deletes every startup entry it finds: Run and RunOnce values, Startup-folder shortcuts and logon tasks. That includes entries Windows needs, such as the security centre's tray program and a RunOnce entry that lets a setup continue after a restart. The repair should keep Windows' own entries and still delete everything from other makers.

The test for "Windows' own" must not be fooled. A third-party program that sits in the Windows folder is not Windows' own. Neither is a Microsoft-made program stored elsewhere, a library started through rundll32, or a folder whose name only begins like the Windows folder.

Today DisableAllStartupEntries removes every entry it collects, and the only care it takes is to ignore failures one by one. To spare Windows' entries I need two things. The first is the program an entry actually starts. The second is a way to check whether that program lies inside the Windows folder, and the integration test expects the maker to count too, since a vendor's program inside the Windows folder still goes. I put these two pieces in a small header of their own, declaring StartupCommandProgram and IsPathInside. As pure string functions they can be tested here without touching the registry, the scheduler or the file system. The COM-heavy startup test then covers only the overall behaviour.

StartupCommandProgram has to handle the usual shapes of a command. A quoted path is followed by arguments. An unquoted path can contain spaces and be followed by trailing arguments and surrounding blanks, so the program ends at ".exe", compared case-insensitively. Environment references like %windir% stay unexpanded for the caller to deal with. A bare name like "ctfmon" comes back as it is. For rundll32, with or without a path, in any case, the meaningful program is the DLL named before the comma, quoted or not. A bare "rundll32.exe" with nothing after it yields itself, and an empty command yields an empty string.

IsPathInside must compare case-insensitively and accept a folder written with or without a trailing backslash. A path equal to the folder counts as inside. It must require a whole folder name, so that C:\WindowsApps is not inside C:\Windows, and a shorter path like C:\Win is not either. A different drive is outside, and an empty folder never contains anything. I would rather state these rules as explicit cases than trust a plain prefix check, which would wrongly keep a WindowsApps entry.

Beyond these helpers, DisableAllStartupEntries has to consult them. Its header comment should say it spares what Windows needs, and the startup test should check which Run values, shortcuts and logon tasks survive. The unit tests here pin down each parsing and folder-matching case listed above.